`snap_ph` is one long function that builds a single variable table mixing four groups: the physics fields, then the drift, wind and production driver models. Blank lines and a single shared comment are the only separators. Every descriptor reference and dimension is declared at the top, far from where it is used, so reading or editing one model means scrolling through all of them. Each group should be readable and editable on its own. The snapshot `snap_ph` writes must not change: the same variables, in the same order, with the same shapes.

Right now `snap_ph` reads the voxel dimension `nv` and the two face dimensions `nfp` and `nfq`. It binds references to the neutrals, temperature, ion velocity, drift, wind and production blocks. It then fills one `MatVariable` array and makes one `write_variables` call. The array runs through the physics fields in record order, with `p_up` placed out of order between `p_vperpm_h` and `p_vparal`. After that come the drift, wind and production blocks, each ending with its sparse table written as count, index, value. The comment above the array describes both ideas at once, and the groups are separated only by blank lines.

The code already treats these as four groups; the function just doesn't. So I want four file-local helpers in an anonymous namespace, one per group. Each one binds only the descriptor and dimensions it uses and writes its own array, and `snap_ph` calls them in the current order. The comment splits the same way. The note about `p_up` belongs with the physics fields. The count/index/value note belongs with the driver models. Each helper redeclares the dimensions it needs (`nfp` for drift, `nfq` for wind, `nv` for production) instead of sharing the top-level locals. That keeps each group self-contained. It also avoids unused-variable warnings that would appear if every helper copied the full set.

I considered keeping one function and adding section comments. That leaves the scattered declarations in place and keeps the array long. I also considered a data-driven table of groups. That is more machinery than four fixed calls need. Plain helpers keep the existing `scalar`, `row`, `matrix` and `cube` calls exactly as they are, which makes it easy to check that nothing moved.

The real risk is that the work becomes four `write_variables` calls instead of one. The snapshot stays identical only if `write_variables` appends to the current output and writes nothing per call: no header, count or index that assumes a single call per file. I still need to check how it handles repeated calls before relying on this. If it does write per-call framing, the helpers should return their entries and `snap_ph` should write them once. The call order in `snap_ph` must also stay physics, drift, wind, production, so the sequence matches the records.

Nothing outside this function should need to change, since the helpers stay internal and `snap_ph` keeps its signature. A test should take a snapshot from fixed common-block contents and compare it byte for byte with the output of the current single-array version. That pins down variable order, names, shapes, the `p_up` placement, and that splitting the writes adds or drops nothing at the group boundaries.